The TRSDOS directory reader and the directory editor each carry their own idea of how a directory is laid out. Entry size, entries per sector, how a DEC maps to sector and slot, the longest extent, how extent bytes are encoded, and whether entries link are each decided by asking whether the scheme is Model III. The two copies can drift apart, and a new or varied layout means editing many scattered branches. I want each layout's directory shape described once, on the layout, so reading and writing always agree. The bytes written to disk must stay the same.

Right now `DirectoryEdit` keeps a `model3_` flag, set from `catalogue.layout.scheme == Layout::Scheme::kModel3`, and branches on it throughout. `Entry` works out entries per sector from `kSectorBytes / entry_bytes()`. It then splits the DEC either as quotient and remainder or as `dec & 31` and `dec >> 5`. `FreeRuns` hardcodes a longest extent of 31 or 32. `ExtentBytes` picks between `gpl` and `GranulesPerCylinder()` depending on whether the scheme is relative, and stores either `count` or `count - 1`. `Chain` follows links only when the scheme is not Model III, and `Remove` zeroes the whole entry only when it is. The reader has its own `Shape` struct holding 48/5/13 or 32/8/5, plus its own `DecOf`. Candidate detection compares against `kRelative` directly. That adds up to several encodings of the same facts, and nothing ties them together.

The cause is that the scheme enum is the only thing shared, and every consumer turns it into geometry by itself. I'm moving that knowledge onto `Layout`. `Row()` returns a per-scheme `SchemeRow` with `entry_bytes`, `extent_pairs`, `linked`, `model3_entries` and `relative`. `DecPlace` handles the DEC-to-place mapping, and `LongestExtent` and `ExtentBytes` live there too. `DirectoryEdit` holds a reference to the row instead of a bool. The reference is safe because `catalogue_` is itself a reference to a catalogue that owns the layout, but that lifetime deserves a check. I also considered widening the reader's private `Shape` and sharing it. That would still leave the DEC arithmetic and extent encoding duplicated, so the layout is the better home.

The tricky part is `Entry`'s bounds. The old editor rejected `dec < 0` and `slot >= per`. The new version only rejects `sector < 0` or a sector past the loaded ones. So `DecPlace` has to report an out-of-range DEC as a negative sector, or else always yield a slot that fits. I need to confirm that before relying on it. `extent_slots()` changes meaning slightly. It used to return 13 or 4 directly. It will become `extent_pairs` minus one when entries link, because the last pair of a linked entry is the link, and the reader's `AddExtents` now tests that pair as `extent_pairs - 1`.

Callers must change as well. `MakePlan` should check `!linked` instead of `model3()`, and its "more than 13 pieces" message is then only correct if every unlinked scheme holds 13. `PutEntries` should take `entry_bytes` from the row and call `layout().ExtentBytes`. The reader's `Parse` should switch to `model3_entries` for size and date handling. Candidate detection should ask `Row().relative`.

Tests should pin down that nothing on disk moves. For Model III and for the linked schemes, every DEC should map to the same sector and slot as before, and out-of-range DECs should still give nullptr. `ExtentBytes` should produce identical byte pairs for relative and cylinder layouts, including the `count` versus `count - 1` difference. `FreeRuns` should cap runs at 31 or 32 as before. `Chain` should follow 0xFE links only on linked layouts, and `Remove` should clear an entry fully or only drop `kInUse` according to the scheme.